The creation routines for sub-schemes take a third owner argument that none of them uses, and THIMultiElement is built with a matching extra nullptr. The signature should drop that argument everywhere. The guard's header comment should also stop implying it raises other processes' "Fform" windows.

Every sub-scheme creation routine (SingleInstanceGuard, ConnectionPanel, SensorRouter, the test AdderScheme) is declared with a trailing TClassMultiBase * parameter. The definitions leave it unnamed and never read it. Callers such as the tests and SubSchemeHarness pass nullptr for the matching constructor slot of THIMultiElement and THIMultiElementEx. So I am removing the parameter from the routine type and from the element constructors. All routines and all construction sites then have to change together, because a routine with the old signature would no longer match TCreateRoutine. I should grep for any other create routines and any other four-argument constructions. The existing multi-element tests already cover creation, event forwarding and start notification, so once they compile with the new constructor they pin down that nothing else changed.

While touching the guard's header I am correcting its comment. The window walk looks only at this process's own windows, and none of them is titled "Fform", so the comparison never matches there. What actually brings the first instance forward is the posted message reaching its MessageArrived. I am also changing "two outputs" to EventCount, so the comment stays right if the count changes.